Today the host's notification events are only printed and pushed to the targets that want them. Nothing records them for a caller to read back, and the per-target delivery counters can only be read as Prometheus metrics. An operator wants to fetch the event log and the targets' counters over the HTTP API (GET /api/log and GET /api/notify) as JSON, so a UI or script can show recent events and delivery health.

Right now the notifier's Post prints the event's line with Say and then pushes the event to each worker whose target Wants it. Nothing else ever sees the event, so the status board can't keep an event log. I'll add a listener that Post calls on the posting thread after Say and before the workers are fed. It is set with OnPost before Start, so no locking is needed around it. I prefer a plain std::function hook over giving the notifier a StatusBoard pointer, because that keeps the notifier free of board knowledge. The wiring code can then turn each event into JSON and hand it to StatusBoard::LogEvent. An unset listener is skipped.

For the counters, NotifyMetricsText keeps its Kind table inside the function. I'll lift that table to file scope so a new NotifyJson can reuse the same names and fields. That keeps the metrics and the JSON keys from drifting apart. NotifyJson writes {"targets":[...]} with one object per target, holding its name and each counter. The board's NotifyJson falls back to an empty targets list when no function is set. Tests should pin the JSON shape for zero and several targets, check that the key names match the metric kinds, and check that the listener fires once per Post, including for OwnEvent events.